The construct tests each carry their own private helper for marking a horse by faking a cell click. Other window-set tests need to mark horses in the same way, so this logic should live in one shared test helper. Then every test marks horses identically, and any fix is made in one place.

The test file has a local ToggleMark(race, horse, group). It sets ClickedMarkCode from MarkCode(group, horse) and asserts that ToggleGroupMark(race) succeeds. MarkHorses calls it for start numbers 1..horses in group A across races 1–6. The helper is useful beyond this file. I'm also adding a reset of the main form to the start state in another file, which suggests more window-set tests are coming that will want to mark horses too. Copying the helper into each test file would let the copies drift apart.

So I'm moving it into a shared support header and naming it MarkHorse(race, group, horse). The argument order now matches how a mark is spoken of, but every call site has to use the new order. I'm also making it return a success result rather than asserting inside. That way the assertion happens at the call site and failures point at the caller. MarkHorses then wraps each call in ASSERT_TRUE. The behaviour should stay the same: the same races, the same group and the same horse range get marked.